Writing the effect of a Mobilis SMS handles the database going away on its own terms instead of going through the line's usual write path, so it does not behave like the line's other writes. A connection loss while the SMS key is being stored can probably be taken for a refused key, with no note that the message is waiting. Mobilis SMS writes should follow the same route as the line's other writes, keep their ordering after writes left pending, and never be replayed without their key. An SMS that cannot be written must wait and be read again.

Today Ecrire_Effet_SMS_Mobilis does its own sequence. It calls Vider_Ecritures_En_Attente(Op) and gives up with a "gardé" traffic entry if that fails. It then opens a TUnite_Travail, stores the key, runs Effet.Ecritures, validates, and catches Erreur_Connexion_BDD itself. Inside, any Erreur_Telvane from Stocker_Cle counts as a refused key. If Erreur_Connexion_BDD derives from Erreur_Telvane, which seems likely, a dropped connection during key storage is quietly treated as a refusal. So this path copies by hand what the line's common writer, Ecrire_En_Base, probably already does for its other writes.

I want to wrap the work in a lambda and pass it to Ecrire_En_Base(Op, 0, label, Unite), so the flush of pending writes and the connection handling are the shared ones. Inside the lambda I rethrow Erreur_Connexion_BDD from Stocker_Cle before the Erreur_Telvane catch, so a lost server is seen as a lost server. A real refusal sets a flag and returns without Valider, so the unit rolls back. There is a catch. Ecrire_En_Base probably keeps a failed unit in Ligne(Op).Ecritures_En_Attente for replay, and an SMS replayed later would run without its key being read again. So I record the pending count before the call. If it has grown afterwards, I remove the new entries with Retirer_Depuis, log "gardé jusqu'au retour de la base", and return false, so the export reader hands the message over again. The existing Erreur_Telvane handling around the write stays as it is for refusals that escape. Only a full success clears SMS_Refuses_Signales.

A test should check four things. With the server down, the SMS returns false, the pending list is the same length as before, and the traffic note is written. A connection error raised from Stocker_Cle takes that same path rather than the refusal path. A refused key returns false and writes nothing. A success returns true and clears the refused-SMS memory. I should also look at how Ecrire_En_Base treats the count when its own flush fails partway.